The CSV export tests and the text export tests each carry their own identical helper for loading golden files from the source tree. The copies can drift apart, and any new golden-file test would need a third copy. Golden-file loading should live in one place, the shared test support code.

Today the CSV export tests and the text export tests each define a local Golden in an anonymous namespace. Each copy reads VELDRIN_SOURCE_DIR, falls back to "." when it is unset, appends tests/files/golden/NAME, calls test::ReadBytes, and uses EXPECT_FALSE on the result so that an empty or missing file fails the test. The two copies are the same. DataFileTestSupport already provides ReadBytes, WriteBytes and LocalTime to both suites, so that is the natural home for Golden. Other options, such as a header-only inline helper or a fixture base class, would add structure the suites do not need.

I'll declare Golden in the veldrin::test namespace in the support header, with a comment saying that a missing file fails the test. I'll move the body into the support source, which now needs gtest/gtest.h for EXPECT_FALSE and cstdlib for getenv. The two test files drop their copies and their cstdlib include and add using test::Golden. The behaviour stays the same, including the "." fallback and the path in the failure message. The existing golden comparisons should keep passing unchanged. The support source is probably already linked into a gtest target, but that still needs a look.